When a download's records are stored, the dispatcher handles each record as text, not as the CP932 bytes the data service delivers. It also handles every storage failure the same way. When the disk fills, the file becomes read-only, or an I/O error occurs, it keeps trying to store every later record, and the caller cannot tell that the storage itself broke. Records should arrive as their bytes. A refused record should be counted and the next one stored as before. After a storage failure nothing more should be stored, the failure and the engine's message should be visible to the caller, and the records passed over should count as not stored.

Right now clsDBConnect::SetData takes a QString. It checks DataKubun with a wide-char comparison at position 2 and takes the first two characters as the type. Any exception from the importer just increments notStored_. The importer base now takes QByteArray in Add and throws a DbError for storage failures after rolling back. So the dispatcher has to take the bytes as well. The DataKubun check becomes a plain char compare, and the type comes from the first two bytes read as Latin-1, which is enough because the type codes are ASCII. Passing bytes straight through avoids a text round-trip that could damage CP932 fields. I move the include to the engine's new location and add QByteArray.

For failures, I catch DbError ahead of std::exception. If isStorageFailure() is true, I set storageFailed_ and keep e.message() in storageError_. Any other DbError, like the generic exception, only counts. I considered stopping the whole download instead, but a flag keeps SetData's void return type and lets the caller decide what to report. Every record after the failure counts toward NotStoredCount. DataKubun "0" records are still dropped before that check, so they are never counted. The tests need records built as bytes, including the new change types. They should also pin down that a storage failure stops storing, sets the flag and message, and counts each later record. The sys/resource and signal headers the tests now include suggest simulating a full disk by limiting file size.